The pan/tilt protocol drivers each keep a command table that is only a runtime constant and is searched at runtime. A malformed table, such as one listing the same code twice, goes unnoticed until a camera misbehaves. I want every driver's table usable at compile time so the build can catch such mistakes, with no change to what each driver sends.

In this driver, SetCmd calls FindRow(kCommands, code). If a row is found, it writes command1 into m_byPacket[4] and command2 into m_byPacket[5]. When command2 equals kPresetByte, it writes the stored preset number instead. Because kCommands is a plain const array, the helper only sees it at runtime. Nothing about the table, such as duplicate codes, can be checked during the build. I'm making kCommands constexpr and passing it as a template argument to pttable::Find<kCommands>(code), so the lookup has the table as a compile-time constant. I'm keeping the call site's shape: it still returns a pointer that is null when the code has no row.

The table initializers must stay constant expressions. Here they are just enum values and byte literals, so I expect no trouble. The preset substitution and the casts stay as they are. Every other driver uses the same FindRow pattern, so I'm converting them all at once. Those drivers include the ones that fall back to kStill, kStop or kIdle when no row is found. Converting them all keeps one lookup style across the project. A test should check that every listed code yields the same bytes as before, that unlisted codes still give null, and that the preset row still substitutes m_nPreset.